The include block and the cell escape helpers in this source file don't follow the project's formatting conventions. The headers are out of alphabetical order, and UnescapeCell is spread over three lines while its twin EscapeCell fits on one. Please bring the file into line so formatting checks stay clean and future diffs stay small, with no change in behavior.

The file lists <fstream> ahead of <filesystem>, but in alphabetical order filesystem comes first. The formatter's include sorting would reorder them, so I should just swap the two. EscapeCell is already written as a one-line body. UnescapeCell does the inverse: it turns tabs back into carriage returns and the \x08 marker back into newlines. It is the same length but is broken across three lines. Collapsing it onto one line, as the formatter would, makes the pair read symmetrically. I'm choosing to match EscapeCell rather than expand both, because that is what the formatter produces for a body that fits within the column limit.

This is whitespace and ordering only. The ReplaceAll calls and their arguments stay exactly as they are, so escaping and unescaping behave the same. Reordering standard headers has no effect on compilation. No new tests are needed. The existing round-trip tests for cell escaping should still pass, and the formatter check should report nothing for this file.